The map interpreter cannot yet run the event commands that fill the message window. These are messages, message options and faces, choices, number input, timers, gold, items, party changes and the inn. Because of this, any event that talks to the player, changes the party or offers a stay at an inn does nothing useful. The inn in particular only clears its flag today: the price is never taken and the party never rests. These commands should work as the game expects, including inside battles.

Today the interpreter can ask the world whether a message is showing, closing or kept open. It can open a pooled message and close it. For the inn it only learns that an inn is pending and calls SettleInn, which merely clears InnPending. I want the script class to declare handlers for each of these commands (CmdMessage, CmdChoices, CmdInn and the rest). They will reach the window through a new world accessor, EventMessageWindow, rather than through more narrow world calls, because messages, choices and number input all fill the same window. A choice or number input that follows a message should merge into that window when it fits. A standalone one opens the window unless it is already showing and not closing. Settling the inn becomes a free function, SettleInnStay, that both worlds call. It clears the flag, takes the gold when the stay was chosen, and reports whether the party rests, so the field scene can run its rest.

The world interface also needs battle hooks around party changes, a hero graphic refresh and a game-over check. The test world counts calls to each of these and can wrap a real window. Tests should pin down four things: merging into the window only when the input fits, not reopening a window that is showing and not closing, the inn flag always clearing, and gold being taken with a rest counted only for a chosen stay.